The command-line tool tells "the password was wrong" apart from "the file could not be read" by having its password prompt set a side flag that the open step checks afterwards. That is fragile: the exit code depends on which callback happened to run, not on what the open actually concluded. Each front end also repeats its own rules for turning a typed password into a book password and comparing it. The day check copies every field into a look-alike record and back. Wanted: exit codes that follow from the open's own outcome, one shared password rule for every front end, and a day check that works directly on the stored day entry.

Today `Open` calls `doc.OnOpenDocument(path)`, which answers only yes or no. To choose between `kRefused` and `kFileError`, it reads `ui.passwordRefused`, which `ToolUi::AskPassword` sets when the typed password does not match `doc.Password()`. So the tool learns why the open failed from state left behind by a callback. Any refusal that does not pass through that exact line comes back as a file error. The flag also stays on the UI object after the open is over.

The document already knows why an open ended. I'll have the document layer return that reason and switch on it: opened, declined, unreadable, damaged. Declined maps to `kRefused`; unreadable and damaged both map to `kFileError`. I'll leave out a default branch, so the compiler warns if another outcome is added later. With that, `passwordRefused` has no purpose, and `AskPassword` goes back to printing `texts::kPasswordWrong` and returning false. I still need to check that every caller of the old boolean open, the Qt side included, is updated or still has a wrapper it can use.

The password logic is repeated almost word for word in this tool and in the threaded batch UI. Both reject text that Shift-JIS cannot store, convert the rest, and then require a value that equals the stored password. I'll move both steps into the checks module, which already holds the other input rules. One helper turns typed UTF-8 into an optional Shift-JIS password. The other says whether an optional typed password opens a stored one. An absent password never opens a book, not even one with an empty stored password, and that matches the current `password && ...` test. One behaviour does shift. An unstorable `--password` used to leave `ui.password` untouched, so an earlier good value could survive. Now it resets the password to none, which I think is the honest result for the last option given.

While touching the prompts, I'll make every `IVespinUi` method take `const CVespinDoc&`. A prompt has no business changing the document, and the password check only needs `Password()`. That means updating every implementation to keep the overrides compiling: this tool, the batch worker, the Qt dialog host, and the test and sample UIs.

`SetDay` builds an `AttendanceInput`, runs `CheckAttendance`, and then copies the corrected category, arrival, departure and locations field by field into a `DayEntry`. The two records hold the same data under different names. I'll make `CheckAttendance` take and return a `DayEntry`, using its names `start`, `end` and `place`, so the corrected entry can go straight into `StoreDayEntry`. The messages and field tags such as `AttendanceField::arrival` stay as they are, so users see the same text. Any other caller of `CheckAttendance`, probably the day dialog, has to move to the new fields too.

Tests should cover these points:
- A wrong password gives `kRefused`.
- A missing file and a corrupt file each give `kFileError`.
- An unstorable `--password` is refused, even when it follows a valid one.
- `PasswordOpens` is false for an absent password against an empty stored one.
- Setting a day whose category forbids times prints the blanking messages and refuses.
- A valid day is stored with the corrected times.